Two things go wrong with moved files today. When a rename in the target fails and the file is copied and deleted instead, the run does not say why. The file still arrives, so this should be told as a notice and never counted as a failure. Separately, a target on another machine, reached over sftp, may keep modification times only to the whole second. Moves of files and folders there should still be found and done as renames, not as copies followed by deletions. This matters for large folders and for keeping the target's own files.

The move test for a failing rename already checks the visible outcome. The file ends up at its new place, the old place is gone, neither the new-file nor the delete result counts a failure, and MoveCount in the log stays 0. What it leaves open is the reason. A person reading the log after such a run cannot tell whether the move was detected and then fell back, or was never detected at all. I want the run to record one fallback for the file. Its path should be the old target path, and its reason should read "not renamed to" the new path, then the error text for the errno in parentheses, then ": copied and deleted instead". In the log it should appear as a MoveFail entry for that path, and no NewFail entry may appear.

The remote case is the other half. Move detection proves a move through the same inode at the new place. Before it renames, though, it probably compares the source facts with what the target holds, and that includes the modification time. A server that truncates times to whole seconds would then make the stored time and the target time disagree in the fraction. The move would be refused, or the target entry taken as changed. I still need to look at where times are compared for moves and make sure that comparison uses the same tolerance the ordinary sync uses for a remote target. The folder rename must follow the same rule.

Alongside this, the background run now remembers the project's ssh command through a single helper. It rejects unreachable roots with ssh's own words in the error, and it treats a folder lost mid-run as its own rejection. The sftp volume drops cached listings after a reconnect. Because of that, the remote move test depends on the test sshd, the remembered ssh command and the volume behaving together.

For the test I give three files modified times of 1,700,000,001 seconds plus 700,000,000 nanoseconds. That fraction is one the server cannot keep. One file moves from a to b, and a whole folder f becomes g. After the second sync I expect MoveCount to be 2, the inodes at b/photo.jpg and g to equal those taken after the first sync, and f to be gone. The target setting is the sshd address of the target folder, with the sshd's ssh command set for the project. The test skips when /usr/sbin/sshd is not executable, so machines without openssh-server still pass the suite.

Some edge cases need care. The errno in the fallback message should be EXDEV, which is what the forced failure produces, and I compare against the same error text helper so the wording does not drift. The fallback list must hold exactly one entry, so a retry does not double-report. The folder move must not leave an empty f behind on the remote side.